When I drag a match on the board and the pointer leaves the board over one of the other panes, the match keeps following the pointer. It ends up at board coordinates far outside the board, with negative or very large positions. If I release the button there, the riddle saves with a match that cannot be reached or seen. Instead, a match dragged off the board should stay where it last was on the board. If the pointer comes back with the button still held, the match should pick up again with the same grab offset. This should also hold when the board is scrolled.

Today `CVorloView::mouseMoveEvent` converts every move event with `BoardPointFromViewport` and hands it to `OnMouseMove` along with the key state. The board never grabs the mouse explicitly. Qt, though, delivers all movement after a press to the widget that took the press, even when the pointer is over a neighbouring pane. So a drag that wanders off the viewport turns into board points to the left of zero, above zero, or past the scroll size. The dragged match is then moved to those points, and the document is marked modified each time.

The fix I want is at the event boundary. A move whose position falls outside `viewport()->rect()` is accepted and ignored, so the model sees nothing. Because `OnMouseMove` is never called, the match stays at its last on-board position and the document is not dirtied. Any grab offset kept from the press should be untouched, so when the pointer returns with the button down the match resumes with that offset. I would rather not clamp the point to the board edge. Clamping would still move the match on every off-board event, and it would make the match slide along the edge in a way the user didn't ask for. Filtering in the view keeps `OnMouseMove` unchanged and free of knowledge about panes.

Some edge cases need care. The test needs to cover scrolled and unscrolled views, because the viewport rect is in viewport coordinates while the board is offset by the scroll. The test also needs all four sides, because left and above give negative coordinates and right and below give coordinates beyond the port size. A match selected by a command such as `OnAddMatch`, with no press at all, must behave the same way. Moving with the button held over another pane must leave it alone, and moving back on the board must drag it with whatever grab that path sets up. The release event is a different path and still goes through. I should check that releasing outside does not commit an off-board position. Since no off-board move ever reached the model, it probably cannot.

I need to look at whether the release handler or any hover handling also needs the same guard. From the current structure it probably doesn't, because nothing moved.

The test should press at a known point on the match's tail and drag on the board to confirm the baseline. It then moves twice to points outside the viewport on the chosen side and checks that the fields are unchanged and `IsModified` is false. After releasing outside, it saves with `OnSaveDocument` into a temporary directory and reads the file back with `ReadRiddleFile`. It then asserts that every saved match lies inside the rect given by `GetTotalSize`. Finally it moves back onto the board with the button held and expects the match to follow with the same offset.

For the command-added match, the expected position comes from the added-match tail offset, and its angle is 90. I will pin that after checking it against the current drag behaviour.